On TEACHP1, the colour tolerance and the intensity tolerance each have a value field and a ring. The ring chooses what TEACH writes: the value, the largest distance, or both added. Their captions and ring item texts are built in ApplyTeachPanelCaptions by two nearly identical hand-written blocks. When one block is edited, the other can easily drift from it, for example in the wording or in blocking the ring's signals while its texts change. Both tolerances should keep captions that are worded the same way, with no visible change to what the operator sees.

ApplyTeachPanelCaptions works out `distance` and `tol` from the calculation mode. It then sets the caption of valueCto to "VALUE " plus the tolerance and the caption of ctoWith to "TEACH " plus the tolerance plus " WITH". It rewrites the three item texts of ctoWith inside a QSignalBlocker scope. For the intensity pair it does the same with intDistance and intTol ("d M"/"MTO" or "d INT"/"ITO"), but only when the view is not 3D. The two blocks differ only in their widgets and strings, so they are duplicates that can fall out of step with each other.

I'll put the shared pattern in a small helper in an anonymous namespace just above ApplyTeachPanelCaptions. It takes the value field, the ring, the distance text and the tolerance text. The blocker is a local in the helper, so it lasts until the function returns. That keeps the item texts from firing change signals, as the scoped block and the `if` body do now. I'm not putting the maxDeltaXy/maxDeltaInt caption in the helper. Only one pair shows it unconditionally; the other is hidden in 3D and its caption is set outside the `if`. Folding it in would complicate the signature for no gain. A wider table-driven loop over both pairs seems like overkill for two call sites.

Edge cases. The intensity pair must still be skipped entirely in 3D, so the helper call stays behind `if (!threeD)`. The visibility calls stay where they are. The ring's item order (0 value, 1 distance, 2 distance+value) must match whatever reads the ring's index, so the helper keeps that exact order. The helper takes a QWidget* for the value field, which should be fine if SetCaption accepts a QWidget*; that still needs a look. Nothing outside this function needs to change.

A test should open TEACHP1 in each calc mode and in both SI and non-SI settings. It should check that both pairs show the same caption and item texts as before. It should check that the intensity controls are hidden and left untouched in 3D. It should also check that renaming the ring items emits no index-changed or value-changed handling, for example by confirming the selected index and any bound parameter are unchanged afterwards.